When a download completes, the CLI's "Saved … (size)" line formats the file size with its own local helper. Other parts of the program probably render sizes differently. Saved-file sizes should look the same everywhere in the application, so the CLI should use the project's common file-size formatting rather than a private variant.

In Runner, after DownloadLink succeeds, the success line prints result.SavedAs plus a size produced by FormatSize. That helper is probably local to this CLI file, which means its rounding and units can drift from whatever the rest of the program uses. I want one source of truth, so I'll call FormatFileSize from core/file_utils.h and include that header. I'm deliberately not reworking FormatSize in place, because keeping two helpers is what causes the drift. Once nothing here calls FormatSize, its definition should go, assuming nothing else uses it; that still needs a look. The include order change between fmt and CLI11, and wrapping the Plain-style "Resuming/Downloading" line, are formatting only and don't change behaviour.

For edge cases I'll check that FormatFileSize handles zero bytes and the largest sizes DownloadLink can report, and that the type of result.Size fits its parameter without narrowing. A test should run a successful download and assert that the "Saved … (…)" output matches FormatFileSize for the same byte count. It should include a size right at a unit boundary.